When a mapping run hits trouble, the window shows far less than the console does. A switch that answers nothing gives no clear error, and a router that stays silent or a walk a device breaks off leaves no trace. The window should use the console's words and show a finished run's warnings until the next Go. Reports and comment keys should also keep following the source that was mapped, even if the selection changes afterwards.

Today the main view keeps FRunHostName only for command-line runs. Otherwise comments follow whatever device is selected, so picking a different device after a run mismatches the shown mapping with its comment keys and report caption. I want to capture the source at Go: a FHasRunSource flag plus the host and a FRunCaption, cleared when a file is loaded so comments then follow the current source again. Host names go through UpperCaseHostName so the view and the run agree.

For warnings, the run host gains ShowRunWarnings, called once the run has ended with the lines and at Go with none. I'll show them in a status-bar label, lbStatusText, that takes the place of the idle progress bar. It needs to elide to one line, with the full text kept in the tool tip, and to be hidden when the list is empty. The plain-text format keeps switch-supplied words from being read as markup. The switch-gives-nothing case is an error, not a warning. A test should check that a wrong community produces exactly the console's "No data from switch …" message, an empty grid, a "Ready" status and no history rows.